The fields of the monitor's LiveTexts struct carry cryptic names: Pro_S, D_3W, D_4W, D_1W, Parm1 and Alm1. These names say nothing about what each array holds, so the liveTexts code, its unit tests and the fuzz harness are hard to read and review. The fields should get descriptive names that say what each one contains. Behaviour must stay exactly the same.

Right now liveTexts fills six arrays: Pro_S, D_3W, D_4W, D_1W, Parm1 and Alm1. The contents are clear from how each is built. Pro_S comes from programStatusTexts. D_3W holds the formatted LiveValues, and slots 6 and 7 get the alarm type words. D_4W formats HoldingValues. D_1W holds the StateText for each discrete bit. Parm1 holds the parameter fields and stays empty where hasParamField(k) is false. Alm1 holds the integer text of HoldingRegs257. I'll name them programStatus, liveValues, outputs, states, params and alarmSettings. I'll keep the array sizes and element types unchanged, and keep the "empty where k has no field" comment on params.

This is a rename only. I won't touch any formatting logic: the divide-by-ten on indices 4, 5 and parameter 2 stays, and so do the alarm-type slots. Every reader has to move at the same time: the header, liveTexts itself, the LiveTexts unit tests, the exhaustive decoder test and this fuzz harness. The fuzz checks keep their bounds, non-empty strings and a length of at most 16 for liveValues and outputs. Any other code that reads these fields, probably the panel UI, still needs a look. The existing tests should pass unchanged apart from the names, which confirms that nothing in the behaviour moved.